The JPEG module can only decode today. There is no way to learn a JPEG's width and height without decoding every dot, and no way to write a picture out as a JPEG at all. We need both. Callers should be able to read the size from the header alone, which is cheap and useful for checks before a full decode. They should be able to encode a bitmap as a baseline colour JPEG at a chosen quality (1–100) and get the bytes in memory, or save it straight to a file that is replaced atomically. Failures should be reported with the module's usual error types.

Right now DecodeJpeg sets up a jpeg_decompress_struct and an ErrorManager by hand. It fills the error manager with jpeg_std_error, OnError and OnMessage, and gives it the default "not a JPEG file" message. A local Destroy struct calls jpeg_destroy_decompress on scope exit. Then StartDecoding reads the header, and a FormatError is thrown with the libjpeg message if that fails. The header read is exactly what a size query needs, but that code is fused into the decoder. A size reader would have to copy it, which is also why nothing can ask for dimensions cheaply today.

My plan is to pull the error-manager setup out into a small InitErrors helper, because the compressor needs the same OnError/OnMessage wiring. I'll also move the decompressor and its header read into a RAII Decompressor in the anonymous namespace. Its constructor does the memset, InitErrors and StartDecoding, and throws FormatError on failure. It destroys the struct itself before throwing, since the destructor won't run for a half-built object. Its destructor calls jpeg_destroy_decompress. It must not be copyable, because libjpeg keeps pointers into the struct. ReadJpegSize then just builds one and returns image_width and image_height as a PictureSize. DecodeJpeg builds one too and takes references to info and error, so the rest of its body stays the same. I'd rather do that than keep two copies of the setup, because the header-reading path and its error text stay the same for both callers.

For encoding, I'll mirror DecodeRows with an EncodeRows function that does the setjmp. It keeps the longjmp target inside a plain function with no C++ objects to unwind, which matches how StartDecoding and DecodeRows are written. It calls jpeg_create_compress and writes to memory with jpeg_mem_dest. It sets RGB input with three components, applies the defaults and then jpeg_set_quality with baseline forced. It allocates one row from libjpeg's image pool and fills each scanline from the bitmap's dots with RedOf, GreenOf and BlueOf. The row offset into the dots is computed in size_t so a large picture doesn't overflow the multiply. The defaults give YCbCr with libjpeg's standard tables, which is what the header promises.

Buffer ownership is the subtle part. jpeg_mem_dest allocates the output with malloc and may reallocate it. On success or on failure the buffer has to be freed with std::free, which is why cstdlib is needed. Destruction also has to happen on both paths, even if jpeg_create_compress never ran. The memset to zero plus a local Destroy holding pointers to the info and to `out` covers this: free of nullptr is harmless. The result is copied into a std::string before the guard frees the buffer. An empty picture is rejected up front with FormatError, since a zero-sized image would only make libjpeg fail anyway.

SaveJpegFile is a thin wrapper over files::WriteFileAtomically. That helper's include and its exact error behaviour probably need a check, so that the header's promise of IoError holds. The header comment and the new declarations also need updating, and PictureSize has to be added next to Color in the bitmap header.

Tests should pin down several things. An encode/decode round trip should keep the dimensions, with colours close within a tolerance at high quality. ReadJpegSize should agree with the decoded size and should throw FormatError on bytes that aren't a JPEG. EncodeJpeg should throw on an empty bitmap. SaveJpegFile should write a file that LoadJpegFile reads back. It's also worth checking that output at a low quality is smaller than at a high one.